The main window class carries the note editor's work itself, including committing typed text, the undo snapshot, refreshing the shown note and the editor and title-box accessors, even though the editor panel owns those widgets. That work should live in the editor panel, so that the window stays smaller and the panel can be reasoned about on its own.

Today TFenster reaches into NoteEditorPanel everywhere. It has its own Editor() and TitleBox() forwarders and a CommitEditorText. TimerTimer pauses painting, then sets pin, star, lock, keywords, word wrap and the undo snapshot by poking at the panel's widgets. I am moving that behaviour into the panel, which will hold BeginRefresh/EndRefresh, CommitEditorText, LinkItemsMutually and UndoSnapshot. The panel also needs the seams, so its constructor gains them.

I am deleting the forwarders instead of keeping them, so every caller has to name the panel explicitly. In IconAllesSpeichernClick that means two things. The commit guarded by state_.EditorTextChanged now goes through PanelFeldInhalt. The focus check, which runs when IdeenSeite is current and the editor is visible, also uses the panel's Editor(). The behaviour should stay the same: save-all still commits pending text, saves if the session lock holds, refocuses the editor and resets ChangeCounter. A test should pin down that typed-but-uncommitted text survives a save-all and that focus returns to the editor on the ideas page.